The message box helper only offers Ok, OkCancel, YesNo and YesNoCancel button sets. Callers who need to let the user abort, retry or skip a failing step have no way to ask. Add an Abort/Retry/Ignore choice that maps dismissal to Ignore, the least disruptive answer.

ShowMessage builds a QMessageBox and picks standard buttons by switching on request.buttons. It then converts the exec() result back to a MessageAnswer for Ok, Yes and No. Anything else falls through to a fallback that returns No for YesNo and Cancel otherwise. An Abort/Retry/Ignore prompt needs a new MessageButtons value and three new MessageAnswer values in the header. The function needs a matching case that sets the three Qt buttons, plus result cases for Abort, Retry and Ignore.

Esc and the close box need care. The existing fallback would return Cancel, and Cancel is not one of the offered choices. So I set Ignore as both the default and the escape button. I also add an explicit AbortRetryIgnore check before the final return, so any unexpected result still gives Ignore and never Cancel. The header doc comment on ShowMessage has to state this rule as well. A test should check that each button maps to its answer, and that Esc and close on this set give Ignore, while the older sets keep their No/Cancel behaviour.